When a dialog sizes a scrolling text view or line list to fit its text, the text measured at the control's full width can end up slightly too wide or too tall. The view then wraps differently, clips, or shows a needless scroll bar. Callers need a way to get the usable text width and the extra height these views add, so that measured text actually fits without scrolling.

Today TScrollText and TLinesView only report whether a scroll bar is showing, through Scrolling(). Code that wants to fit a view to its text has to guess how much of the control's width is left for text. The frame, the document margin and the scroll bar extent all take space. If the caller measures at the full width, the real layout wraps more lines than measured, and the bar appears. MeasureWrappedText also goes through a QTextDocument with a zero margin, which probably does not match what the views render. I will switch it to a line-by-line QTextLayout that splits at '\n', wraps at word boundary or anywhere, and includes leading, so measured heights follow what the views lay out.

I am adding TextAreaWidth(width) to both classes, and ExtraHeight() to TLinesView. They read the style's PM_ScrollBarExtent, and TLinesView also its frameWidth and documentMargin, from the live handle. When no handle exists yet, they fall back to fixed guesses. Room for the bar is always reserved, so text measured to the result never needs one. The width is clamped to at least 1 so that narrow controls stay valid. Callers that size these views still need a look so they use the new methods. A test should check that text measured at TextAreaWidth(w), plus ExtraHeight() where it applies, leaves Scrolling() false.